Converting a large JPK V7M file to the Ramzes format builds the whole output document in memory alongside the parsed input, so big record lists can exhaust memory. The output should be written to disk as it is produced, with byte-for-byte identical results and nothing left in place unless the write completes.

Right now the Ramzes path builds an XmlDocument with every contractor, document and rate, then calls SaveFormatted on it. So the input and a full copy of the output sit in memory together. To stream the output, the XML writer needs to push bytes out in pieces while keeping the existing atomic behaviour: nothing appears at the target until Commit, and a failure names the target and its reason. AtomicFile already does this, but WriteDocumentFile and WriteTextFile only expose it as a single call that writes everything at once. So I am exposing a small abstract AtomicWriter with Write and Commit, opened by OpenAtomicFile. The AtomicFile type itself stays out of the header. That lets the stream writer hold it through a unique_ptr, and this header gains an include of memory.

A short write calls Fail with the file's error, or EIO if it gives none, the same way WriteTextFile already does. Since the streamed bytes have to match what SaveFormatted produces, the test should compare the two files for tricky names: ampersands, angle brackets, CR, tabs, blanks at the ends, Polish letters and empty fields. It should also cover an input with no sales, and check that no file exists before Commit.